The test in which a watched root is deleted while a request is pending is loose. It tolerates the request completing normally before it fails, and it retries until a deadline. The test should instead check that deleting the root fails the pending request outright, reports zero bytes, and causes later requests to be refused.

Today the test writes a file "f" into the tree before watching it. When the tree is torn down, removing that file is a real change, so the pending request may complete with an ordinary notification before the root's own deletion is seen. The test works around this with a loop up to a 20s deadline. It calls wait(100, bytes) repeatedly and re-arms the request on every completed result until it sees failed. That loop hides the case I want to pin down: a single pending request that ends because the root vanished. It also never checks the byte count reported on failure.

I plan to stop writing the file so the root is empty. Its deletion then changes nothing inside that could complete the request, and one wait(20000, bytes) should return failed. I will seed bytes with 1 so the test shows that a failure resets it to 0. The trailing checks stay as they are: request is refused and a short wait times out. If the watch implementation does not yet zero bytes on failure, that probably needs a look too.